A radial gradient drawn by script with beginGradientFill and a focal point ratio (for example 0.99 or 0.123) does not render like the same gradient defined in a movie. The script-drawn gradient should treat the focal point with the same precision and limits as a movie's focal gradient, so both render identically.

Today GradientFill reads the eighth argument as a number. If it is finite it clamps it to the range -1 to 1, and otherwise it uses 0. That value goes to the renderer at full double precision and can reach the rim exactly. A focal gradient defined in a movie stores its focal point as 8.8 fixed point, so its precision is limited to 1/256. Letting a scripted value of 1 or 0.99 through lets the focal point sit on or right next to the circle, where the shading degenerates.

I'll bring the value onto the movie's grid. I multiply by 256, truncate toward zero rather than round so negatives behave symmetrically, divide back, and then clamp to ±0.98 so it stays short of the rim. Non-finite values still become 0. A test should draw radial gradients with focal values near and past the rim, such as the DrawnFocal helper with its huge circle, and check the pixels near the focal point against the expected colours.